When the log file has stray carriage returns, for instance from an editor that doubled the line endings, the entries in the Sent and Received lists come out cut short or wrong. Loading the log should show each entry whole, as if the stray CR were not there.

CargaBitacora reads the log line by line with fs::leeLineas. It takes the tail of each line, longitudNombreLog(linea) + 11 characters from the right, and appends it to the enviados list if the line starts with 'E', otherwise to recibidos. A line holding an extra '\r' keeps it, probably because leeLineas splits only on the normal line end. The CR then becomes part of the entry, the right-hand slice shifts, and the shown entry ends early.

The loop variable is currently a const reference, so I make it a by-value copy. Then I remove every '\r' from the line before anything measures or slices it. That way the length calculation and the 'E' test both see clean text. Removing all CRs rather than just a trailing one is fine, since a CR is never a real part of a log line. A test should load a log with doubled line ends and check that each entry matches what the same log gives with plain ones.